Datasets built on the table cursor ignore the host's filter properties: setting Filtered, FilterText, FilterOptions or OnFilterRecord changes nothing, and FindRecord cannot step to matching rows. Filtering should work: while a filter is active, first/last/next/prior, record counts, record numbers and key searches should see only the records that pass it. A filter text that does not parse should raise error 10051 with the parser's message and leave the previous filter in force. When another writer changes the table, or the index changes, the filter must follow rather than return stale rows.

Today the cursor has no notion of a filter. IsSequenced always answers true, InternalCheckFilterStatus is a protected virtual that discards its arguments, and the base table's InternalPrepareFilter is an empty hook. Every move, Find and count walks the index (inside the optional range) and returns every record, so the host's filter properties have nowhere to land. The hooks were placeholders; the work is to give the cursor a real filter and route navigation through it.

I want the filter state to live with the cursor, so I give TTavDataSet an owned filter manager created in the constructor alongside the other helpers, plus accessors: FilterActive (the manager's FilterOpen), DBStringCompare for the table's sort order, and a virtual RecordProcFilter that answers true here and that the host-facing table overrides to ask OnFilterRecord. Setting text goes through InternalSetFilter, which must raise 10051 on a parse failure without disturbing the filter already held; parsed conditions come in through InternalAssignFilterExpr, joined by AND unless replaced. InternalCheckFilterStatus stops being an overridable no-op and becomes a real public member, since the write paths need it to react to their own writes. While a filter is active, IsSequenced must return false, because record numbers no longer map straight onto index positions.

The harder part is staleness. Rebuilding the filter on every lock would be wasteful for locks that never consult it, so I mark it stale instead: in ReadTableHeader, where the modified flag already drops read-ahead and index paths, I set filter_stale_ when the cursor is active and a filter is on; InternalSetIndexName marks it too, since the filter's lists follow the current index. EnsureFilterCurrent then rebuilds, under the table lock, just before use. NewFilterMgr gives a fresh manager carrying the current settings for that rebuild.

Find needs care. I split out the old logic as FindInRange and, when filtered, take the read lock, run the unfiltered search, make sure the filter is current, then ask the manager for the nearest passing record from the one found. For stGT and stLT the found record already lies strictly beyond the key, so it must be treated as the first candidate: the nearest search uses stGE and stLE instead. If the nearest differs, I SetToRecord onto it; none means false. A related case is a current record that has left the master list, deleted or moved out of range by another writer; FindFilterRecordByKey locates the nearest filter record by its key, returning 0 when there is none.

Closing matters: the evaluator borrows the index trees, so InternalCloseDataSet must clear the filter manager and the stale flag before index_mgr_ closes. Filter conditions on BLOB fields will probably have to read a record's stored BLOB irrespective of the BLOB items held for the current record, hence DataSetReadStoredBlob. The base table's setters, FindRecord and InternalPrepareFilter get their bodies in a separate filters source file, and DataSetFirst/Last/Next/Prior will dispatch to the filtered moves.

Tests should pin down: navigation in both directions skipping non-matching rows, record count and record numbers under a filter, Find with each search type including GT/LT landing on the first passing record beyond the key, a bad filter text raising 10051 while the previous filter still applies, a second connection's insert or delete becoming visible after the next lock, switching index while filtered, OnFilterRecord alone and combined with text, and close/reopen with a filter set.